When the vitals sampler is asked for the top processes and ps cannot run, the reading has no top-CPU or top-memory process and gives no reason. A refused launch and a ps missing from the path both look like an idle system. The reading should say why the list is missing, quoting the failure, so the user can tell "ps couldn't run" apart from "nothing to show".

Today Sampler::sample, when topProcesses is true, calls the runner with ps and passes its output to VitalsReader::topProcesses. If the runner throws, the catch throws the message away. If env reports status 127 or 126 because ps is missing or not executable, nothing is thrown. The text env printed is then parsed as a listing, and it probably yields no processes. Both failures end with empty topCPU and topMemory and no explanation. I'll add a string to Reading that holds "Couldn't run ps: " followed by either the exception's what() or the trimmed output when the status is 127 or 126. In every other case the output is parsed as before. The string stays empty when ps ran or wasn't asked for, so callers can show a message only when there is one. I'll move the work into a small helper in the anonymous namespace so that sample stays a flat list of steps.

The test should use an empty system tree and a runner built from a table of cases. A throw names its message. Status 127 quotes env's line with the trailing newline trimmed, and lists nothing. A successful run leaves the problem empty and fills both tops. When the top processes are not asked for, the runner must not be called at all, even a throwing one, and the problem stays empty.